The cell-format enums in the spreadsheet model still use prefixed enumerator names such as lsThin, haLeft, vaTop, cbWest and fssBold. The font style bits and the border sides are unscoped, so their short names leak into the surrounding namespace, and the prefixes make callers read awkwardly. The values should be written through their type instead: TsLineStyle::Thin, TsHorAlignment::Left, TsVertAlignment::Top, TsCellBorder::West, TsFontStyle::Bold, TsPageOrientation::Portrait. Font styles must still combine as bits, and border sides must still work as indices. Every user of these values, including the Excel-style automation layer, has to follow the new names without any change in behaviour.

This file maps between Excel-style automation constants and the model's format types. Combine, KindOf and WeightOf translate between an xl line kind and weight and a TsLineStyle. StyleSides and RangeSides turn an xlEdge or xlInside index into a bitmask of cell sides. The TFont Bold and Italic properties test and set bits in Font.Style. HorAlignmentOf, XlHorAlignment, VertAlignmentOf and XlVertAlignment map the alignments both ways. Every one of these spells the model's values with their old prefixes: lsDashed, cbWest, fssBold, haCenterAcross, vaDefault.

The need comes from the model header. TsLineStyle, TsHorAlignment, TsVertAlignment and TsPageOrientation are already enum class, so for them dropping the prefix is a plain rename. TsFontStyle and TsCellBorder are unscoped enums, and that is why the prefixes exist: without them, None, Bold, North and West would land in the enclosing scope. The obvious fix would be to make them enum class too, but that fights how the code uses them. Font.Style is a std::uint8_t that is combined with | and tested with &, and TsCellBorder values double as bit positions and as indices into BorderStyle. The side finder in TBorder also returns a loop int s. Scoped enums would need casts at every one of those sites. So I wrap each plain enum in a struct (TsFontStyles::Style, TsCellBorderSides::Side) and alias the old type name to it. That gives qualified spelling, keeps the short names out of the namespace, and keeps the implicit integral conversion.

In this file the edits are spelling only. Bit(TsCellBorder::West) still receives the same value 1 it got from cbWest. The expression FT->Read().Font.Style & TsFontStyle::Bold still promotes to int and compares against 0. SetStyleBit still gets the same bit constant. One spot needs care: the fallback in TBorder returns FIndex == xlInsideVertical ? TsCellBorder::West : TsCellBorder::North. Both branches share the aliased type, so the conditional is well formed and converts to the int the function returns, exactly as the unscoped cbWest and cbNorth did. The longer qualified names push the xlInsideVertical and xlInsideHorizontal expressions in RangeSides past a sensible width, so I split those over two lines.

The switches over TsHorAlignment and TsVertAlignment list every enumerator, Default included, so a compiler warning on incomplete switches stays quiet after the rename. The underlying values keep their declaration order: Thin through Hair, North=0, West=1, East=2, South=3, and font bits 1, 2, 4 and 8. Anything stored or serialised by number therefore reads the same.

Other users must change in the same step. The xlsx writer's BorderStyleName, FontXml, BorderXml and AlignmentXml need the new names, and so do the ODS BorderText and TextProperties. The header's own defaults and its doc comment that mentions haCenterAcross need updating too. Any other readers, page-setup code using the orientation values, and the tests probably also spell the old names and still need a look. The compiler will flag every one, because the old identifiers no longer exist.

A test should pin down that behaviour is unchanged. Each xl line kind and weight should map through Combine and back through KindOf and WeightOf, with Double still reporting xlThick. Each alignment should round-trip, and an unknown value should clear known and return Default. RangeSides should yield the expected masks for edge and inside indices, and 0x0F when allSides is set. Setting Bold and Italic through the Font object should set bits 1 and 2 of Style. A static check that the side and font-bit values are still 0 to 3 and 1, 2, 4, 8 would guard the layout that array indexing and the bitmasks depend on.